Moving the mouse over the chart shows a readout of the chart at that distance in the status bar. It should not make the chart widget repaint: hovering should only update the readout. Nothing tests this today. Repaints should follow real input changes only, and tests should catch any that do not.

The window test file has a readsTheChartUnderTheMouse test. It moves the mouse over the graph to 30 + 250 px and expects the status bar to read "3.50 m: U 10.5 / 26.9" with the readoutC1 label hidden. It then moves to 10 px, left of the plot, and expects an empty message and the label shown again. That checks the text but not how the chart reacts. The chart tests already install a paint-counting event filter in repaintsAtOnceAndOnResize, so the hover check fits better there. I rename that test to paintsOnChangesOnly. It runs the same two mouse moves and assertions, then requires the paint count to still be zero before setting c1_fdist and expecting exactly one paint.

Keeping the hover test in both files would only repeat it, so I drop it from the window tests: its slot declaration and its body go. The test that moves still has to pin the status text, the label visibility both ways, and zero paints. If hovering causes a repaint today, the chart code probably needs a look too.